Several test files each carry their own private helper for writing a file's bytes in a fixture. The copies differ slightly: some assert on failure, some return a bool, some truncate or create folders. The age interop tests have one of these copies too. I want one shared way to write fixture files across the tests, so that every test behaves the same and they stop drifting apart.

In the age interop test, a local WriteFile(path, data) opens a QFile for writing. It returns true only if the open works and the full byte count is written. The callers wrap it in ASSERT_TRUE, once for the encrypted "ours.age" and once for the "plain" input handed to the age binary. The other test files have their own copies. Some use ASSERT inside a void function, one creates the parent folder, and one takes a QByteArray. I am moving all of them to a shared WriteFileBytes in support/FileFixtures.h.

For this file that means including the header, deleting the local helper, and calling WriteFileBytes at both sites. Both calls stay inside ASSERT_TRUE, so the shared helper probably has to return a bool that means the same as the old one: true only when every byte is written. That still needs checking against the header. The preferences test calls it bare and makes its folder first with an explicit mkpath, so the shared helper probably does not create directories. The callers here write into a temporary dir that already exists, so that is fine for them. ReadFile stays local because it is not being shared yet. The interop tests themselves are the check: age has to read our bytes exactly, and we have to read its output.